The sound layer has no way to hold sounds while the game is paused. Looping sounds and half-finished one-shots keep playing through a pause menu. The only option today is to stop each voice, and then it is lost. We want a single switch that freezes every sound playing right now and starts them again when play resumes. Callers also need to ask whether sound is currently held.

Right now a voice is tracked in real_voices or fake_voices as used, loop and volume. sound_stop clears used and calls voice_stop on real voices, so the slot is given up. Nothing stops a voice while keeping it ours. Allegro's voice_stop and voice_start pause and resume a voice in place. I add a held flag to cvoice and a module-level paused flag. The header gets sound_pause(bool) and sound_paused(). sound_play has to set held to false when it fills a slot, so a new voice never keeps a stale hold.

The subtle case is deciding which voices to hold. A one-shot that has finished still has used set, and Allegro may already have handed that voice to someone else. So I only hold a voice that is used, still checks as live with voice_check, and reports voice_get_position of 0 or more. On resume I only restart the ones I held. Nothing new is played by us while paused, so the stopped voice should still belong to us. That is probably true, but it is worth checking that no caller plays sound during a pause menu. Fake voices make no sound, so I leave them alone. If sound is disabled I still record the paused state and return early. A repeated call with the same value does nothing, so double pauses cannot clear held.

Tests should cover several things. Pausing twice and then resuming restarts each voice exactly once. A voice that finished before the pause is not restarted. sound_paused reports the state even when sound is disabled.